Layouts name the installment fields differently from one another: this one uses "parcela.*", another uses "parcela", and another uses "titulo.*". Anything that looks fields up by name across layouts has to know every variant. The installment number, due date and value should carry one shared name on every layout, so that layouts can be handled the same way.

Parcela(coluna, largura) builds three fields for one installment: the title number at the column, the due date at column + 22, and the value at column + 42, which is right-aligned within the given width. It keys them "parcela.numero", "parcela.vencimento" and "parcela.valor". Esquerda and Direita reuse it at columns 2 and 66 with width 21. Other layouts use different prefixes for the same data. One uses "parcela" and another uses "titulo.vencimento"/"titulo.valor". So the naming is one difference, and I am settling every layout on "fatura".

I change only the string keys. Positions, widths, alignment and source columns all stay as they are. I am not renaming the C++ function Parcela, because that name is internal and the key strings are what get matched. Anything that still looks up "parcela.*" or "titulo.*" by name, such as overrides, configuration or tests, probably needs updating and still needs a search. A test should check that both the left and right tables expose "fatura.numero", "fatura.vencimento" and "fatura.valor" at the same coordinates as before.